Project-wide find and replace has no overall bound. A search with a huge number of matches, or a regular expression that is slow on many fields, runs for as long as it takes. A regex replacement such as "$0" repeated many thousands of times can build an enormous string before any field rejects it. Old names stored in Windows-1250 are also unreachable: typing "łódź" does not find them. So does a search text typed in a Windows-1250 terminal.

Wanted:
- One budget of matches and time for a whole search. When the search is cut short, it says so and keeps what it found, in order. A cut-short replace changes nothing. The command line gets `--match-limit` and `--time-limit`.
- A replacement stops growing once it is past what the field can take, and the field refuses it.
- Windows-1250 texts are searched as they read.
- Control bytes in result lines are shown escaped.

Today `Pattern::find` walks the whole text with `nextMatch` until there are no more matches, with no deadline and no count. The pattern is compiled with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, so bytes that are not valid UTF-8 only ever match themselves in a literal search. A Windows-1250 system name like "Stara \xB3\xF3d\x9F" is therefore invisible to a search for "łódź". The reports, though, show that same name as "łódź". The replace path has the same problem. Nothing stops a regex replacement from multiplying the text until memory gives out; the field length is only checked afterwards.

For the encoding, I'd rather not convert held texts when a project loads. That would change the bytes of fields no one touched. Instead, a text that fails `isValidUtf8` is decoded from Windows-1250 just for the search. An origin table records, for each converted byte, which held byte it came from, plus one entry for the end. Spans then stay in bytes of the held text, so the system match is 6..10 while the UTF-8 nav name gives 5..12. The search text gets the same rule: if it is not UTF-8, read it as Windows-1250. A replacement on such a text returns UTF-8, as it reads. A field with no match keeps its original bytes.

The budget belongs to the whole project, not to each field. Otherwise a thousand fields each get the full time. I'll give `Pattern::find` an overload taking a deadline, a maximum count and an output vector. It checks the deadline between matches and returns false when it stops early. Only a match beyond the count counts as a stop, so exactly as many matches as the limit is a whole result. On top of that, a project search that advances in steps keeps the order `FindInProject` gives, records why it stopped, and offers a message for the reason, e.g. "the search stopped after 3 matches" or "after 0.25 s". `kNoDeadline` stands for no time limit.

Replacement gets a `maxBytes` cap. Once the result is past the cap it stops and returns that too-long result, one byte over, so the field's own rule refuses it with "longer than …". It returns nullopt if the deadline passed first. `ReplaceInProject` takes limits and reports that it stopped on time; a stopped replace must produce no changes at all. The CLI needs `--match-limit` and `--time-limit`: reject zero or non-numbers with exit code 2, exit 1 with the stop message, and have replace write nothing.

Edge cases I want covered:
- A deadline of 1e-9 must stop even a catastrophic expression like `(\w+\s?)+$` before its first step completes.
- Limits of 1, 3 and all-minus-one must give exact prefixes of the whole result.
- A single-byte regex `\xB3` typed in code page 1250 must find ł in both the UTF-8 and the Windows-1250 field.
- For escaping, each control byte becomes `\x1B` or `\x07`, and the `[31m` that follows stays literal.

The tests pin down the following:
- A step-wise search with no limits takes more than one step and equals `FindInProject`, with no stop reason.
- Limited searches return prefixes and stop with `Matches`; the exact limit gives `None`.
- A tiny time budget gives `Time`, with fewer matches and a late replace changing nothing.
- "$0" sixty thousand times on "Varnholm" with a cap of 255 yields 256 bytes, and every project refusal begins "longer than ".
- Windows-1250 spans, `matchLine` output, and replacements on mixed-encoding fields, including `ReplaceMatch` on one span.